The table source file has grown too large. The handle's private state and its helpers are defined inside it, so everything that needs that state has to live in the same file. Finding records, by index key (exact or nearest) or by a field's value with or without case, is a self-contained concern, and I want it in its own source file. The public API and every behaviour, error message and cursor result must stay exactly the same. The file's header comment should say where the private state and the search code now live.

Today the .cpp file defines `struct Table::Impl` inline: the schema, the DbfFile, the TagIndex and active tag index, the RecordFilter, the TableCursor, and the calculated-field cache. It also holds helpers for them: `requireOpen`, `requireTag`, `resolve`, `fieldBytes`, `readNumber`, `readText`, `rebuildView` and `refilter`. Some free functions sit in an anonymous namespace: `isPad`, `trimmedLength` and `isNumeric`. `findKey`, `findNearest`, `locate` and `locateRow` use all of this directly. Because the struct is complete only in this one translation unit, no other file can carry code that touches `d->`.

To split the search out, I have to make `Impl` visible to more than one file. Other approaches are possible. I could add accessor methods to Table, or pass pieces of state into free functions. Both would widen the class or thread many parameters through, and search needs nearly everything: the tag index, the cursor's rows, `Position`, field resolution, pending-buffer-aware byte reads and calculated values. A private header that defines `Table::Impl` keeps the pimpl closed to users of table.h. It also lets a second source file define the search member functions as they are. So the struct moves wholesale into its own header, and the .cpp includes it. The includes that only the struct or search needs (QHash, collation, dataerror, runcontext, fileerror, recordfilter, tablecursor, tagindex) go with it.

The anonymous-namespace helpers cannot stay file-local, because both files need them. `valueAt` here still needs to know whether a field is numeric, and `locateRow` needs `isNumeric` and `trimmedLength`. I'll make them static members of `Impl`, so the call in `valueAt` becomes `Impl::isNumeric(fd.type)`. `isPad` and `trimmedLength` probably go the same way, since `readText` and `locateRow` use them. That keeps them out of any global namespace in a header.

Behaviour must not shift during the move. `findKey` checks `requireOpen` before the move and `requireTag` inside it. On a hit it lands with bof false. `findNearest` on an empty view returns `cursor.top()`. Otherwise it clamps the nearest position to the last row and sets bof only when the position is 0. `locate` resolves the field before moving, so an unknown field throws before the cursor is touched. In `locateRow`, a calculated field compares as a number, and an unparsable value returns -1. A numeric field treats a blank value as 0. A text value that Cp1252 cannot encode never matches. Case-insensitive matching lowers both sides through `Collation::lowerByte` after trailing pads are trimmed. `fromRow` below 0 counts as 0. I'll move this code verbatim.

Beyond the header and the new search source, the new .cpp has to be added to the build, which still needs a check. The header comment at the top of the table file should point readers at the two new homes. Nothing else in the remaining .cpp should need edits beyond the one `isNumeric` call, since the other functions already reach state through `d->`.

Tests should pin the behaviour the move must preserve. These cases matter: `findKey` without an active tag throws the "Aucun index n'est actif" error, `findNearest` past every key lands on the last record, and `findNearest` on an empty view. For `locate`, test a case-insensitive accented match, a numeric field with a blank search value matching zero, a calculated field, and a field name that does not exist, which should throw. Also test that `locateRow` respects `fromRow`. A build that links both translation units also confirms the private header is complete.